The API server's connections carry their own time limits (request, answer, drain), but a loop that wants to sleep until something happens cannot currently tell which socket direction each connection is waiting on, or when the next limit will run out. Without that, it either polls blindly or wakes too late for a timeout. Expose both, so the loop can sleep precisely.

Each TorrentApiConn has a phase: Reading while the request arrives, Writing while answer bytes wait, Draining after the answer. Each phase has a start stamp (accepted_ms, answered_ms, drained_ms) and its own limit. The stepping code probably treats a limit as passed only once now is strictly later than start plus limit. So the wake instant must be start + limit + 1. Waking at start + limit would act in a pass that still leaves the connection alone. The readiness query is a switch on phase: read for Reading and Draining, write for Writing. It returns nothing for a closed connection or one with no socket (fd < 0). The deadline is the minimum over connections that are not closed, and none when there are no open connections.

I keep both as free functions beside the header parser, declared in the header with the needed includes. The test should check that the first deadline is accepted_ms + 15'001. It should push a large unread answer and confirm the wants flip to write and the deadline follows answered_ms. Finally, at exactly that deadline minus one the connection must survive, and at the deadline it must be gone.